The sampler's open dialog only offers .wav, .aiff and .mp3 files. It skips other formats the sampler can read, such as .aif, .flac and .ogg, and it can miss files whose extensions are in upper case. The dialog should offer every file type the sampler can actually load, in any letter case, so users can pick those files.

Right now loadFileFromDialog passes a hard-coded pattern string, "*.wav; *.aiff; *.mp3", to juce::FileChooser. That list is separate from whatever loadFile actually decodes, so the two can drift apart. Formats like .aif, .flac and .ogg never show up in the dialog. Upper-case names such as TAKE.WAV may also be filtered out on filesystems where the pattern match is case-sensitive. I want one list of readable extensions on KrSampler: .wav, .aif, .aiff, .flac, .ogg and .mp3. The dialog patterns get built from that list, and isReadableFileType uses the same list, with a case-insensitive contains, to check a single file.

I'll generate both the lower-case and upper-case form of each extension and join them with ";". This covers the common cases without relying on how each platform's chooser treats letter case. Mixed-case names like .Wav won't match the dialog pattern. isReadableFileType still accepts them, though, which matters for drag-and-drop. Tests should check that isReadableFileType accepts ".WAV" and rejects something like ".txt". They should also check that dialogFilePatterns contains both "*.flac" and "*.FLAC". Someone still needs to confirm that the format manager really registers FLAC and Ogg.